The maps list builds its folder from the configured maps path, but it ignores whether the configured game program is a Windows build. When the game runs as a Windows program, the maps folder should be resolved the way that program would see it. Otherwise the list and its tooltip point to the wrong place.

Right now listMaps reads the path stored under the given key. It maps the "error" value, which means a missing key, to an empty folder and passes that straight to setMapsFolder on dirFichiers. The returned string becomes the tooltip of frm3. Nothing tells the maps widget which kind of program will read the maps. So a path that makes sense to a Windows executable is treated exactly like a native one, and the list can show the wrong folder or none.

I'm having setMapsFolder take a second argument that says whether the configured "program" path is a Windows program. The check goes through the search-path helper header in maps. Working this out in the caller keeps the widget free of settings lookups, and the same check stays in one shared place instead of being repeated here. The setMapsFolder signature and its implementation have to change to match. readPath("program") can itself return "error". What isWindowsProgram does with that still needs a look, and it should probably come out false. Tests should cover a Windows program, a native program, and a missing program key, and each should check the folder that comes back and the tooltip text.